When the coordinator takes a mesh address away from a node, the engine keeps it on the WireGuard interface. Applying a new config only ever adds addresses and never removes the ones that are no longer listed. The coordinator may already have given that address to another node. Until the device is rebuilt, this host keeps answering for it itself, so traffic meant for the new owner never leaves the machine. Applying a config should leave the interface holding exactly the addresses that config lists.

Today `applyConfigLocked` calls `applyInterfaceAddresses` with `next.Addresses`. That runs `ifconfig ... alias` for every listed prefix on each apply. Nothing ever runs `-alias`, so any address dropped from the config stays on the interface until `closeDeviceLocked` tears the device down. Once the coordinator moves that address to a peer on the same link, this host keeps claiming it locally.

I want the engine to remember which addresses it has put on the interface, in `assigned_`, and reconcile that against the wanted list on each apply. It removes the ones no longer wanted first, because those are the ones another node may now own, and then assigns only the ones not already there. Comparing the other way, against `cfg_.Addresses`, would be fragile: an apply can fail partway, and `cfg_` is only set at the end, so it would no longer match the interface. Tracking what actually succeeded is more honest. `closeDeviceLocked` has to clear `assigned_`, since the interface and its addresses go with the device.

The host-tool side needs a single-address assign, split out of `applyInterfaceAddresses`, and a remove that treats ifconfig's "Can't assign requested address" as success, because the address is already absent. Matching is by address only, so a prefix-length change on the same address is not re-applied. I think that is acceptable given the fixed /128 and host aliases. If a removal fails, I leave the entry in `assigned_` so the next apply retries it. A netns test with two engines on one link should move an address from one to the other and check that the address follows the coordinator.